The file-type naming used in "X is a FIFO, not a regular file" errors is exposed as a general helper, `file_type_name`. It also names regular files, directories and symbolic links, although the error never needs those names. The wording should live only in the error for read and edit, so the header stops promising a general file-type API. The messages users see must not change.

Today `not_regular_error` passes an errno straight through. For a directory it returns EISDIR. Anything else goes through `file_type_name(why.type)`, which masks with S_IFMT and maps every file type to a phrase. The only job it has here is to fill in that one sentence, yet the header documents it as a public helper. Its regular-file, directory and symlink names are probably never used in this message: directories are handled first, and a regular file would not produce a NotRegular at all. I plan to delete the helper and its header comment and fold the few names that matter into one switch inside `not_regular_error`. Directories return EISDIR from inside that switch, FIFOs, character devices, block devices and sockets get their phrase, and anything else falls back to "a file of unknown type".

The new switch compares `why.type` directly, without masking. I still need to confirm that `open_regular_at` stores only the S_IFMT bits in `type`; otherwise every case would miss. A symbolic link would now read as "unknown type". That is probably fine, since a non-followed link likely fails with an errno instead, but I need to check. Other callers of `file_type_name` also need a search. Tests should pin down the exact FIFO text ("notes is a FIFO, not a regular file"), that a directory still gives the system's own "Is a directory", and that a nonzero errno passes through unchanged.